When a client running as another user connects to a POSIX pipe server, the server turns it away silently. Listen keeps waiting until its timeout ends, and the caller learns only a count. Operators cannot tell who knocked. A refused client should end Listen at once, report which uid and pid it was, and leave the server still listening so our own user's client can connect afterwards.

Today Listen counts a refused peer in refused_peers and goes on waiting, so the test only sees kTimedOut after its 1000 ms. The endpoint above logs an ERROR with just the count, and that comes late. I want Listen to return as soon as it refuses someone, with a kRefused status that carries refused_uid and refused_pid from the peer's credentials. The caller can then log it right away and call Listen again. In ServerConnect, kRefused just loops. The remaining timeout is computed from a start tick so that refused peers cannot stretch the wait. I would rather not log from inside the platform layer, because the log line and its name belong to the endpoint. A callback would be more machinery than returning the status and looping.

The test should check several things. The nobody helper reports its pid, the status is kRefused, the count is 1, and the uid is 65534. The pid must match the child the helper forked. The timeout goes up to 10000 so that only the refusal can end the wait. After the folder is closed back to 0700, a client of our own user must still connect. The next Listen must then see kAlreadyConnected, and PeerProcessId must be our own pid. That proves the server really did keep listening.